Playing a planned step path reports nothing about what happened to each row's drive start. The caller gets back only success or refusal for the whole path. It cannot tell which starts were actually sent and which were cancelled by a stop or otherwise did not go out. We want playing a path to hand back, for every step that was played, what became of each of its rows, in row order. Higher layers can then report or react to partial outcomes instead of assuming every start went out.

Today `RowAction` returns void. `start_rows` wraps a runner from `start_drives` that also discards whatever the start produced. `play_step` submits one task per row to the `StepPlanPool` and records only exceptions into `errors`. `play_step_path` returns nothing. The information exists, because `start_drive_at` yields a `StartOutcome`, but it is dropped at every layer. I want `RowAction` to return a `StartOutcome` and `play_step_path` to return one vector of outcomes per step.

In `start_rows` I stop going through `start_drives`. Instead the lambda calls `start_drive_at` directly, capturing the link by reference and the ticket, addresses and send by value, and returns its result. In `play_step` I add an outcomes vector next to `errors`, pre-filled with `StartOutcome::Cancelled`. A row whose task throws, or never writes, then reads as cancelled rather than as garbage. Each task gets a reference to its own slot, just as it already does for its error, so no locking is needed.

Lifetime is the subtle part. The existing comment notes that the pool is destroyed last and runs whatever was submitted, even while an exception unwinds. Once tasks write into `outcomes[k]`, the `errors` and outcome storage must outlive the pool. So I declare both before the pool, which means the pool is destroyed first and its tasks finish while the vectors still exist. `PathOutcomes` is sized to `steps.size()` up front so that inner vectors never move while tasks hold references into them. Steps that are never played keep an empty list, which matches the header's wording. The loop switches to an index so each step gets its own outcome slot.

Callers need updating. The Python-side `row_action` must return an outcome for the host-overridden `delayed_motor_start`. Since the host's code says nothing about what happened, it returns `Sent`. `execute_motors_for_all_steps` can keep returning 1 or -1 based on whether a path was played. Tests should check four things: each row's outcome comes back in row order, a stop raised mid-path marks the later rows as cancelled, a throwing row still surfaces its error, and an early fault leaves no dangling writes.